The check that a render job which cannot advance its frame counter fails the submit description sits in a test of its own, apart from the frame-range table that covers every other way a range is split. It should become one more row of that table, so all splitting cases, failing or not, are read and extended in one place. For each row the table should then check the return code, what is printed, and whether the description file exists, not only the file's contents. The old test's comment about what is covered end to end should stay.

Today SplitsTheFrameRange loops over a table of cases. For each row it builds the expected description, asserts that write returns 1, and compares vantle_render.sub with the expected text. The failing case, a start of 16777217 to an end of 16777300 with one frame per job and a step of 1, lives in AJobThatCannotAdvanceFailsTheDescription. That test asserts a return of 0, the printed line "ERROR: Unable to create Vantle Submit File.\n", and that no vantle_render.sub exists. The start value is probably past where the frame type can still count up by one. That is why the job never advances.

I want that case as a row, so the table has to express failure. I mark it with an empty jobs string and a step of "1.0000". The loop then expects a return of 0 when jobs is empty and 1 otherwise. It expects the error line in printed for an empty row and an empty printed for the rest. It checks that the file exists exactly when jobs is not empty, and reads the file only when it exists. When there is no file, it compares expected with itself, so one line serves both kinds of row. The comment about what is met end to end moves above the surviving test, and the separate test goes.

Order matters. The old test ran in a fresh fixture with no file on disk. Inside one loop, an earlier row would leave vantle_render.sub behind. Then the existence check would only prove something if the writer deletes the file on failure. Putting the failing row first, with nothing written before it, keeps the check as strong as before. The row's comment should say so. The later rows expect an empty printed after the failing row has printed its error. So I need to confirm that the write helper clears or replaces printed on each call rather than appending. If it appends, the helper or the check must change.

The test should pin down three things together for the failing row: the 0 return, the exact error text, and the missing file. The other rows keep their byte-for-byte contents check. The empty-header check after the loop stays as it is.